When a PDF printout goes to a file that cannot be written, for example in a folder that does not exist, the user is told "Der Drucker konnte nicht angesprochen werden!". That points at a printer when the real problem is the file. The message should say the printout could not be written. It should come exactly once per job, and no folder should be created along the way.

The "no chosen page lies in the printout" message is also one long line, which reads poorly in a message box. The user's page range should stand on a line of its own.

Today `AFileThatCannotBeWrittenIsReportedOnce` builds a `QtPrintTarget` aimed at a PDF path inside a missing folder. It passes a plain `int` for copies, prints two sheets, and expects `EndJob` to fail with one message: "Der Drucker konnte nicht angesprochen werden!". For a file destination that wording is wrong, because no printer is involved. `EndJob` already has the right sentence for an empty queue name: "Der Ausdruck konnte nicht geschrieben werden!". The file path should end up there. I am reworking the target so that a PDF file is written beside its target and only takes its final name once it is complete, so the test should now expect the write message. It should also check that "/nonexistent-folder" still does not exist afterwards, so that a fix never works by quietly creating directories. The "reported once" part stays: two sheets, one box.

`ChoosePrinter` is getting a copies structure in place of the bare int. It carries the count plus the collate and reverse-order choices from the dialog, and the count is kept at least 1 after the dialog. This test has to declare that structure instead of `int copies = 1`. The scripted target already forwards `copies.count`, so the other tests in this file that go through it should need no further change, though I will run them to be sure.

The no-page-in-range text in `NoPageInRangeText` gains a line break after the quoted range, so the user's range sits alone on the first line. The three cases in `ChosenPagesWithoutAnySheetOfTheJobAreReported` must match exactly: "7-9" and "6" against pages 1 to 5, and "2-5" against the single File Information sheet with "Seite 1". Only the break changes there; the rest of the wording stays. The target also gains a separate error for typed pages that name none, such as "0", "3-2" or an empty text. I may pin that down in a test of its own, but it does not belong in this case table.

This file also carries helpers that other print tests need: `LogOf`, `PdfPageCount`, `PrintCommand` and `PrintCommands`. It also holds the real-dialog machinery: `RecordingPrintTarget`, `PrintDialogUser`, `PrintDialogTest` and the CUPS-queue test. I am moving the four helpers into a shared print fixture header under a `printtest` namespace, so any test can use them. I am taking the real-dialog tests out of this file, which then no longer needs the QtWidgets dialog includes, the CUPS guard or `cupsqueue.h`. Where those tests live next still needs deciding. A separate file is probably best, since they drive a live `QPrintDialog` by timer and have different needs from the scripted tests.

I prefer moving them over keeping copies of the helpers in several files. `PrintCommands` reaches into `FileInfoWindowTestPeer` and the control names "SpeedButton6" and "MarkierungDrucken1", so duplicating it would let copies drift apart. The `using printtest::...` declarations keep the existing call sites unchanged. `controls.h` and `fileinfo_peer.h` are no longer inside the CUPS guard, because the moved code may still rely on them through the header. I will check that the include order still compiles and drop whatever turns out unused.

The test should pin down three things. The write failure gives exactly one message, with the new wording, after two sheets. `EndJob` returns false. The missing folder is not created as a side effect. The no-page-in-range cases should pin the new line layout for the full list, the marked rows and the File Information sheet.